Bulk-inserting records from a spreadsheet lets a number text with more digits than a number column keeps through unchecked, even though saving a single record refuses it. The bulk path should refuse such values too. Its list of refused values should also stay bounded while still reporting how many there were in all.

Today insertMany converts each non-empty value with dao::convertForColumn directly. The digit check lives only in blockValue, which save() uses. That check parses the text as a DecimalNumber and throws when significantDigits exceeds kStoredNumberDigits. So an imported row can silently lose precision where a typed one would be refused. I will pull the check into a helper that takes a QVariant and only applies to Double columns given a QString. blockValue keeps its empty-text shortcut and calls the helper, and insertMany calls it in place of the bare conversion, so the thrown dao::Error lands in the existing per-value catch. I am not duplicating the check inside insertMany, so the two paths cannot drift apart.

A large sheet full of bad values would grow failures without limit. I will keep only the first kKeptFailures entries, in the order given, and count all of them in failureCount. ok() can stay on failures.isEmpty(), since failures is empty exactly when the count is zero. Callers that report a total should probably read failureCount, and that still needs a look. Tests should cover three things. A 16-significant-digit string into a number column is refused with its row and block. A non-string number is not checked this way. More than kKeptFailures bad values keeps exactly that many entries, with the full count.